The work area's right-click menu can paste a picture, but there is no way to put more than the single built-in caption on the image. Users want to add further text captions where they click, and to delete captions they have added, so one picture can carry several pieces of text.

Right now OpenWorkAreaMenu builds a menu with one entry, "粘贴图片", which is enabled when the clipboard offers a picture. I am adding "添加文字(&T)" below it, enabled through a check like CanAddCaption(form). Its handler places a caption via AddCaption. The right-click point arrives in workArea coordinates, but the new label will probably be parented to the window. So I map the point with mapTo(form.window.get(), at) while the menu is being built, and the lambda captures that point by value. The menu is popped up non-blocking, so the lambda must not rely on anything that could change before the user picks the entry.

The supporting pieces live elsewhere. Form gains a bottom-first captions vector and a currentCaption. TransLabel gets SetRemovable and a RemoveChosen event raised through a queued "删除文字" action, because removing a caption deletes the label and the menu that is still delivering the signal. The built-in 透明标签1 stays non-removable.

Tests should check three things. The new caption should appear centred on the clicked point in window coordinates. The entry should be disabled when CanAddCaption is false. Deleting a caption through its own menu should not crash.